When the account's settings file cannot be opened, the program shows only "INI创建出现异常!代码位置usv2119!". That tells the user nothing about which file failed or why, and nothing about what happens to their changes. Opening the settings also still copies in an earlier version's files and creates the account's folders, work that belongs earlier in start-up. The message should name the file, give the reason, and say that this run's changes will not be saved. The run should still start from the user's real settings where possible, and an earlier version's file should never count as shipped defaults.

Today OpenProgramIni does three jobs. It calls TakeInEarlierFiles and warns if any copy fails. It calls MakeAccountFolders on AppPath::MakerConfigDir(). Then it opens vqm.ini inside a catch(...) that swaps in an in-memory INI and shows the coded "usv2119" message. After all that it always sets the program folder's vqm.ini as defaults through OpenShippedIni. The catch-all loses the reason for the failure. The in-memory fallback also starts empty, so a user whose file is readable but cannot be reopened for writing gets factory settings for the whole run.

I want to move the take-in and the folder making out of this function. The start-up path now prepares the account folders before settings load, and the tests call TakeInEarlierFiles on their own before OpenProgramIni. So the warning about failed copies and the MakeAccountFolders call go, and so does the AppPath include. What stays here is working out why the file cannot be used. AccountIniFolderProblem is checked first. If the folder is fine, I open the file and catch only FileIO::EFileError. The reason is then AccessProblem(name) when that can name one, else the exception's own message. Other exceptions are left to reach the caller, which probably reports them the way main() does. I add the SqlDatabase header, which probably declares one of these helpers; that still needs a check.

When no file-backed INI results, the in-memory one is seeded. If the account's file is a regular file, it gets that file's lines. If not, and the program folder's file was written by an earlier run, it gets that file's lines, which is what the take-in would have given. Reading either file can throw EFileError, so seeding is best effort and a failure leaves the INI empty. The warning then names the file with native separators, gives the problem, and says that settings changed in this run will not be saved.

The defaults need a decision. The program folder's vqm.ini can be either shipped defaults or a file left by an earlier version, and WrittenByAnEarlierRun tells them apart. An earlier run's file holds that user's own values, such as window Left/Top/Width. As defaults, those values would quietly return whenever a key is missing. So I only call SetDefaults when the file is not an earlier run's; otherwise those values come in only through the take-in, as the account's own. I rename OpenShippedIni to OpenProgramFolderIni because the file is not always the shipped one.

Tests should pin down the exact new message. When vqm.ini is a folder, the message gives the reason "这是一个文件夹，不是文件". The folder must be left untouched, and writes must still work in memory. For the take-in, TakeInEarlierFiles should return an empty list on first start, and the earlier frmMain values, now including Left and Top, should arrive as the account's own settings rather than as defaults. A start whose folders cannot be prepared should end before any window is shown and report what it told the user.